Facts about each register data type are scattered across several helper functions: how many registers it uses, whether word order matters, the per-request limits, whether it can be written, and what its count is counted in. The command-line read and write checks and the register page each ask these separately and spell out special cases such as "bit means inputs". They can drift apart, so the page might offer a count or a write that the commands refuse. We want one description per type that both sides set themselves up from, with the same usage errors as now.

Today PlanOf in the Modbus command file builds a TRegPlan from the options. It gets the fixed register count from RegisterCount, drops the word order to MSWF when WordOrderApplies is false, and caps a user-chosen count with MaxCount(type, writing). The error text hard-codes the unit with a ternary on rdtBit and names the type through RegDataTypeText. RegJson again calls WordOrderApplies to decide whether to emit "order". RunWrite refuses writes by comparing the parsed type to rdtBit. Every rule about types is either a free function or an inline special case, and the register page probably has its own copies of the same knowledge.

The header is moving to a single table row per type, TRegTypeInfo, returned by RegTypeInfo. Each row holds Text, Registers, CountOnChoice, CountBoxMax, MaxRead and MaxWrite, CountUnit, Numeric, WordOrder, Writable and an optional Range. RegisterCount, WordOrderApplies, IsNumericType, ValueRange and the display helpers go away from that header. So the command code has to read the row instead. In PlanOf I fetch the row once after parsing the type and take Registers, WordOrder, and MaxWrite or MaxRead from it. The count error becomes "at most N <CountUnit> per read/write (type <Text>)". For bit and the register types this reads exactly as before, provided the table's strings match. In RegJson the order check reads RegTypeInfo(Plan.Type).WordOrder.

For RunWrite I use the row's Writable flag rather than rdtBit. The row can only be looked up when the type text parses, so I guard with the optional: an unknown type falls through to PlanOf, which defaults to int as now. The message becomes "--type " + Opt.Type + ": discrete inputs can only be read". For bit that is the old text, as long as the user typed "bit". If some future type were non-writable, the "discrete inputs" wording would be off. I accept that for now because bit is the only such row.

PortParamsOf lives in the CLI parser file today. That file is being split into a TCommandLine struct and helper functions, and it drops its <algorithm> include. The Modbus commands are what turn line options into port parameters, so I move PortParamsOf here into the anonymous namespace, with std::clamp of the timeout between CMinTimeout and CMaxTimeout, and add <algorithm>. It becomes file-local, so I still need to check that no other file calls it. Until I do, I can't be sure a declaration elsewhere doesn't expect external linkage.

Rejected alternatives: I could keep the free functions as thin wrappers over the table. That would leave two ways to ask the same question, which is the drift this work removes. I could also keep the rdtBit comparisons in the commands, but then the "inputs" unit and the write refusal would not follow the table. The register page also needs to be moved onto RegTypeInfo, since the deleted declarations will break it; that still needs a look.

Tests should pin down that the rows agree with each other. Numeric holds exactly when Registers is above 0. CountOnChoice equals the fixed count. WordOrder appears only with 2 registers. CountBoxMax lies between the fixed or chosen count and MaxRead, and within MaxWrite when the type is writable. A Range implies Numeric, and EncodeValue accepts Range->Max but throws ERegConvertError one past it. CountUnit is "inputs" only for bit. Writable is false only for bit. An out-of-range enum throws invalid_argument. On the command side it is worth keeping a check that the count-limit and write-refusal messages stay unchanged for bit and string.